The outgoing queues own the channel that wakes the link task, and that channel is bound to the executor the task runs on. The queues are shared and can outlive the link task, and with it the runtime behind that executor. A sender pushing, closing or nudging after the task is gone still posts a wake-up to an executor that may no longer exist. The queues should hold nothing of the receiver's runtime. Once the receiver has gone, pushes and closes should still work without waking anything. Waits should only do something while a receiver is attached.

Right now `OutgoingQueues` is built from an `any_io_executor` and keeps a `concurrent_channel` that lives exactly as long as the queues. `try_push` and `close` call `try_send` on it after releasing the mutex, `nudge` calls it without taking the mutex at all, and `wait` receives from it. The queues are a `shared_ptr` that `start_link` creates from a strand and then hands around. So whoever still holds them after the link task has finished can trigger a post onto the task's executor. That executor belongs to a runtime that may already be torn down. The channel simply belongs to the wrong owner.

I want the channel to belong to the receiver. `LinkTask` will own a `WakeSignal`, a type alias for the same concurrent_channel with capacity 1. It is built from the task's own executor, which `run_link` gets via `this_coro::executor`. The task registers it with the queues through `attach_receiver` in its constructor. In its destructor it calls `close()` first and then detaches with null. The queues keep only a raw pointer, guarded by `mutex_`. The other option would be a `shared_ptr` to the channel, but that would again let the queues keep the runtime's objects alive. A raw pointer plus an explicit detach under the lock keeps ownership clean.

Because the pointer can become null concurrently, every wake has to read it under the mutex. So `try_push`, `close` and `nudge` now call `try_send` while still holding the lock, through a small `wake_locked` helper. This is fine because `try_send` posts the waiter's completion rather than running it inline, so no handler re-enters the queues under the lock. `wait` copies the pointer under the lock and awaits only if it is non-null. Without a receiver it returns at once, which fits the existing "may complete with nothing new" contract. Capacity 1 still means a push between a failed take and the wait is not lost. The close in the destructor happens while still attached, so a pending waiter gets woken.

Other things change with this. The `LinkTask` constructor gains an executor parameter. `start_link` builds the queues with no arguments. The `NextOutgoingTest` fixture builds its own `WakeSignal` and attaches and detaches it in SetUp and TearDown. The queue-only tests no longer need an io_context at all. A test should pin down that pushes and closes succeed or refuse correctly with no receiver attached. It should also check that after detaching, a push neither posts anything nor crashes.